The refusal message for an odd-sized movie headed for VP9 names the .webm container ("VP9 in .webm stores colour at half size"). That is misleading, because the half-size colour limit belongs to the codec, not the container. The message should speak of VP9 alone, so users are not steered toward a different container that would fail the same way.

The Movies test BadMoviesAreRefusedLeavingNothing pairs each bad request with a fragment of the expected error and an exit code. For the 161x91 clip written to o.webm it currently expects "VP9 in .webm stores colour at half size (4:2:0)" with exit code 2. The 4:2:0 constraint comes from VP9 itself, so naming .webm suggests the container is the cause. The error mentions VP9 for .mkv as well, so the text should drop the container. I am rewording the message where it is produced, which is probably the output-format check for VP9. I am not adding a separate message per container, since the limit and the cause are the same for both.

In the test I am changing only the expected fragment, to "VP9 stores colour at half size (4:2:0)". The input, the target, the empty options and the exit code 2 stay as they are. The fragment has to stay a substring of the new message. An .mkv case with the same odd clip would be worth adding, if VP9 in .mkv goes through the same check. Any documentation or other tests that quote the old wording still need a look.